The reference reply selection still writes to a view as it goes. It shows each question's score and logs the chosen line. That ties a pure computation to display code, and tests need a fake view to observe it. The selection should instead return its results: the scan, the last score and the chosen question line. The caller then decides what to show.

Today SelectReplyReference resets AnswerCount and loops over every line except the last. For each question line it computes MatchScore and calls view.ShowScore with it, tracking bestScore, bestIndex and lastScore. It then hands off to CompleteSelection, which logs the chosen line to the view. The fast selector and CompleteSelection are dropping BotView: the selector returns a SelectionReport holding the scan and the question line, and CompleteSelection returns the question line. The reference has to follow, or it no longer compiles against CompleteSelection. I split the loop into its own function, ScanReference, which returns the QuestionScan. The equivalence test can then scan and complete separately, recording lastScore even when CompleteSelection throws.

One behaviour changes. The reference used to show every score, but the fast Select showed only the last score. A caller can now see only lastScore, which is -1 when no question was compared. The test should treat that as "no score", and should compare the returned question line with the fast path's.